Our HIP host runtime header exposes only hipMalloc, so device memory has a single kind. Code that polls buffers while partner GPUs write into them cannot ask for fine-grained memory, and it has no way to ask the runtime what kind a pointer is. Callers need to allocate with hipExtMallocWithFlags and hipDeviceMallocFinegrained, matching real HIP, and query a pointer's kind and allocation flags through hipPointerGetAttributes. Without this, the group batch-norm exchange buffers cannot be allocated correctly or checked. Callers also want to query the wall-clock rate.

The header today declares hipMalloc, hipFree, hipMemGetAddressRange and the IPC handle type, but it has no notion of allocation kind and no pointer-attribute query. The runtime probably backs all memory with the same coherent segments, so the kind changes nothing at run time here. It still matters as a contract. On gfx9, another GPU's writes to coarse-grained memory become visible only at kernel boundaries, so the groupbn code wants to refuse coarse-grained exchange buffers, and the runtime records the kind so its memory-kind check can hold kernels to it.

I'm following real HIP's names and shapes so that ported code compiles unchanged. That means defining hipDeviceMallocDefault as 0 and hipDeviceMallocFinegrained as 1, a hipMemoryType enum, and a hipPointerAttribute_t that carries memoryType, device, the device and host pointers, isManaged and allocationFlags. I'm declaring hipExtMallocWithFlags next to hipMalloc and hipPointerGetAttributes next to hipFree. I'm appending hipDeviceAttributeWallClockRate at the end of hipDeviceAttribute_t so the values of existing enumerators don't move.

The implementation side has to keep the flags with each allocation and carry them through the IPC handle. That means a layout version bump, 4 bytes taken from the zero padding, and decode rejecting any flags value other than the two defined ones. Opened peer buffers also need their kind and device, so hipPointerGetAttributes can answer for them. Tests should check three things: that a fine-grained allocation reports its flags through hipPointerGetAttributes, both locally and after a handle opens it in a child process; that plain hipMalloc reports the default kind; and that the groupbn check refuses a coarse-grained device buffer.